Attribute lookups by one of our interned `key::` names are spelled two ways across the extension sources. Some call sites write `.attr(key::x.ptr())` and others write `.attr(key::x.handle())`. Both mean the same lookup. The extra conversion is noise at dozens of call sites and makes the two spellings look as if they differ. I want every attribute lookup by a key name to be written simply as `.attr(key::x)`, consistently in every file. Behaviour must not change, including which attribute is fetched, when errors are raised, and how overrides on subclasses are honoured.

Today this file looks up methods and attributes on host objects through nanobind's `attr`, passing an interned name from the `key` namespace. Examples are `close` on the leveldb iterator, `select_id` and `insert_bytes` on the record array, `put`, `delete_` and `write` on the write batch, and `DB` and `make_vba` on module globals. Each call site unwraps the key by hand with `.ptr()` before handing it to `attr`. Other files do the same job with `.handle()` instead. One of them even shows the key type converting implicitly to `PyObject*`, as in `PyObject* narrow = key::latin1;`.

That implicit conversion is probably why nobody could write `.attr(key::x)` directly. nanobind's `attr` takes a `handle` or a `const char*`. Getting from a key to a `handle` through `PyObject*` would take two user-defined conversions in a row, and C++ won't apply them implicitly. So every caller picked one unwrapping or the other. The fix belongs with the key type, so that it can be passed where nanobind expects a handle. Then every `attr` call site can drop the unwrapping.

I prefer that over two options the code itself suggests. One is settling on `.ptr()` everywhere. The other is a small helper like `host::attr(obj, key)`. The first keeps the noise, and the second adds a parallel spelling next to nanobind's own. I need to check that making the key convertible to a handle creates no ambiguity. It keeps the existing `PyObject*` conversion, and `PyObject*` does not convert to `const char*`, so `attr` should still resolve to the handle overload. I should also look for other overloaded functions taking both a `handle` and a `PyObject*` that might now be called with a bare key. Those could become ambiguous.

The scope is attribute names only. Where a key is passed as a call argument, it stays as it is: `key::little.handle()` in `to_bytes`, and `key::space.handle()` and `key::empty.handle()` in `replace`. The same goes for `db_base + key::suffix_n.handle()` and the `host::call_method(..., key::get, ...)` path. Leaving them keeps the edit mechanical. In this file the rewrite covers `held_entry`, `take_entry`, `vba_iter_get_next`, `engine_get`, `engine_set`, the three `text_*` wrappers, `batch_write`, `iterator` and `kv_store_init`. The matching sites in the graph store, the int-to-bytes path, the encode path and the type-text path get the same treatment. I should also search the tree for any remaining `.attr(key::` followed by `.ptr()` or `.handle()`, so the two spellings don't creep back.

Behaviour should be identical. `attr` with a handle builds the same lazy accessor either way, and the object is fetched through the normal host lookup. So `text_get` still calls a subclass's `engine_get` override when `own_method` says the method is not ours. `int_to_bytes` still raises the host's AttributeError for a value without `to_bytes`. `batch_write` still reaches `batch_insert_bytes` only after every op is read. One thing to confirm is that the new conversion borrows and does not steal a reference, as `.ptr()` and `.handle()` do today.

For tests, the main guarantee is that everything compiles and the existing suite passes unchanged. I'd want to confirm coverage of the record-mode paths: `engine_set` returning the put result with the item id, `batch_write` with sets and deletes, and the iterator closing its leveldb iterator at the end. I'd also want coverage of a subclass override of `engine_get` or `has_next` being honoured. Those exercise the rewritten lookups directly.